The connect code is tangled. The connect header also carries the disconnect and the helpers every connect function shares, and connect, disconnect and driver-connect include one another. Browse-connect repeats by hand the opening steps driver-connect also performs: locating odbc.ini, checking the arguments, copying and wiping the connection string. It also owns a helper that ends the browse dialogue. I want a clear layering, with the shared pieces at the bottom, disconnect on its own, and SQLConnect, driver-connect and browse-connect above them. Each should use one opening sequence. Behaviour, diagnostics and the wiping of secrets must not change.

Today msdrv_browseconnect opens its call in several steps of its own. It calls dconn_open_call for the attribute set, the application locale and the connect record, and arms a dconn_record_wipe on the record. It then locates odbc.ini through connect_locate_odbc_ini, which reports an untrusted ./odbc.ini through a local `warned`. Next it rejects a null input, a negative length other than SQL_NTS, or a negative out_size with HY090. Finally it copies the string with dconn_copy_connstr and keeps a lambda that zeroes the copy with explicit_bzero before mssp_free. Driver-connect almost certainly repeats the same sequence. The file also defines msdrv_end_browse, and it pulls in driverconnect.h, the message-catalogue header and kvn/mssp.h just to reach these pieces.

The root problem is the headers. The connect header holds SQLConnect, msdrv_disconnect, the message ids, the login and password limits, connect_post_too_long, the odbc.ini locator and the trace starter. connect.cpp includes driverconnect.h, so the layers point both ways. My plan is to move the shared pieces (message ids, limits, the too-long post, the locator, starting and ending the message client) into a bottom layer that every connect function and the disconnect include. msdrv_disconnect gets its own header. The browse-only helper belongs with browse-connect. connect.cpp's start_message_client keeps its trace line and leaves the client handling to the shared helper. Its fail path ends the client the same shared way. msdrv_disconnect also ends the client through that helper when the connection is not broken, instead of calling msnlsmsg_end_client inline.

For the opening itself I prefer one call that does the whole prologue and hands back a single object. That object holds the set, the record, the locale, the copied string and the warned flag. The alternative is to keep the separate out-parameters and move only the locator, but then the wipe of the record and the string would stay scattered across callers. The finish then becomes connect_finish_record, which reads `warned` from that object.

The delicate part is failure. Before, a failed dconn_open_call returned SQL_ERROR at once. The odbc.ini, argument and allocation failures went through `fail`, which clears `out`, zeroes `*out_len` and calls msdrv_end_browse. The combined open must keep both kinds apart. Zero means nothing was opened and browse-connect just returns. A negative result means the diagnostic (08001 with the no-odbc.ini text, HY090, or HY001) is already posted, and the caller runs `fail` with MSDRV_E_POSTED. The order must stay the same: the odbc.ini check comes before the argument check. Dropping the string has to tolerate being called twice, since the normal path drops it after parsing and a later `fail` drops it again. The record wipe must still run on every exit, so the object probably has to own it.

Beyond this file, the change touches connect.cpp, disconnect.cpp, driver-connect, and whatever else included the old connect header for msdrv_disconnect or the constants. Each of those needs a look to confirm it includes the right new header. The trace start helper also leaves the connect header, and its callers need checking.

Tests should pin down the following for browse-connect. A missing odbc.ini gives 08001 with an empty output and browsing reset. A bad in_len, a null input or a negative out_size gives HY090 with the same cleanup. An untrusted ./odbc.ini still produces 01000 and passes `warned` into the finish. A successful browse still returns the DSN string. For SQLConnect, an over-long UID still names "login (UID)" and the limit. The message client must still be ended by disconnect, and by a failed SQLConnect.